On the one-base Pacific carrier-start maps (Wake Island, Palau, Midway, Tarawa, Guadalcanal), a side clash or a change of base owner still sends both sides to land at the one base. This happens because fleets could not sail in a mission yet. Fleets now sail their default tracks with roads. So both sides should land on their carriers in Quick Mission as well as Multiple Waypoints, and missions with fleet routes should be written rather than refused.

Today, whenever the map is a carrier start map, RouteMap::ChangeBaseSide, and on a side clash fmQuickMis::cboPlyrArmy_Click, set QuickMisPlyrLandPnt and QuickMisAILandPnt from CarrierStartLandingKind(). They set MultiPlyrLandPnt to "Carrier" directly. That helper existed because the default fleets could not sail, so the Quick Mission landings fell back to the base. Now that fleets sail their roads, there is no reason to keep the two landing points apart. I will set all three to "Carrier" in both places, and in ChangeBaseSide I can collapse this into one chained assignment. I am removing the call sites rather than changing what the helper returns, because a constant that only ever means "Carrier" hides the intent. Once no caller remains, the helper and the naval/naval_setup.h includes can probably go too; I still need to check that nothing else uses them.

The tests in this file need to follow. The side-clash test should expect "Carrier" for all three fields on a carrier map and "Base" otherwise, and it should be renamed to say the sides land on carriers. The same include goes from the test files. Other tests elsewhere need the matching updates: the map wheel and map choice expectations, the removed fleet refusal, and the one-base mission now landing on the 100_Chief and 110_Chief carriers with their roads written.